Running `salvora image` on a volume that is mounted should flush it and warn, just as a scan does. Today the only mounted-volume warning advises imaging first, which makes no sense for the image command itself. Imaging should instead tell the user to unmount the volume first.

Today `WarnWhenMounted` flushes every mount that uses the source. For each one it prints a warning that the source is in use at that mount point. The closing advice is built in: copy it first with `salvora image <path> FILE` and scan the image. That fits `RunScan`, but the image command should also flush and warn. Calling the same function there would print advice to image the volume while it is being imaged. I could write a second function for imaging, but that would repeat the flush-and-print loop.

Instead I'll make the advice a parameter. `ImageFirstAdvice(source)` keeps the scan's current wording, so the existing scan test's "salvora image" check still holds. The image path passes advice telling the user to unmount the volume first. It needs the same mounted-source handling as scan. Where exactly that call goes still needs a look.

The test images partition 1 while it is mounted and writes to a file under out_. It expects exit 0, the "is in use, mounted at" message, and "unmount it first" in the output.